The order-job tool, which builds an order folder from a JSON description without the window, does not follow the window's rules everywhere. It takes a price list in which two sizes differ only in letter case, such as "9x13" and "9X13", although the size box treats them as one size and the price editor refuses the second. It also starts a build whose size name gives a group folder name too long for the file system, so every copy then fails. Both should be refused up front with a clear Hungarian message, and no order folder should be created.

At present the tool's add step is a separate function, AddPictureLine. It repeats the window's add-run rules by hand: the duplicate search by name, size and fill, the size rule built on kMinPictureBytes, and CheckPicture against the price entry. That is a second copy of logic the window already has, and the two can drift apart. I want the tool and the dialog-comparison test to go through the same add run the window uses, AddRun, with its add(...) call, and I want to drop AddPictureLine from the header. RunOrderJob still has to turn an AppError from measuring the file into a refusal that carries the path, so it catches that error around run.add itself.

The case problem comes from how sizes are matched. FindSizeIndex and the new SameSizeName compare without regard to case, and PlanOrder folds rows the same way. A price list holding "9x13" and "9X13" therefore has one of its entries that can never be chosen. The price editor refuses this, so ParseOrderJob should refuse it too. For each size I look for a case-insensitive match among the sizes before it, using FindSizeIndex on sizes.mid(0, i). The message names both spellings, the later one first. Checking only earlier sizes means each clash is reported once, and the first clash found is the one reported.

The long-name problem comes from the group folder name. PlanOrder builds size, fill and quantity into one folder name, now through GroupFolderName. A size of 125 'Á' characters passes the existing forbidden-character checks, but the resulting folder name is probably too long once encoded, so each copy fails one by one. I want RunOrderJob to refuse this before anything is written, with a message containing "túl hosszú". The exact place the length check sits, and whether it counts bytes, still needs a look alongside SizeFolderProblem's replacement. The point is that Rendelesek must not exist afterwards, matching the behaviour for an unknown size.

On the tests, the bad-description table gets a row with three prices, "9x13", "10x15" and "9X13". It expects the error text about "9X13" appearing twice, naming "9x13". This also pins that the unrelated middle entry does not break the search. The long-size test reuses the example job, replaces the first price and the first picture's size with the long name, and uses try/FAIL so the message itself can be checked. It then checks that no Rendelesek folder was made.

AddRunRulesDecideWhichPicturesGoIn goes away with AddPictureLine. Its cases are duplicates, the other fill mode, the small file, the under-resolution picture, the garbage file and the missing file. Those belong with AddRun's own tests, which I still need to confirm exist, and not here. In ToolBuildsTheExampleLikeTheDialog, the dialog side builds an AddRun over the order and asserts that add(...).added() holds for each picture. That keeps the comparison honest, because both sides now use the same rules.

The header comment for the removed function also goes, since nothing else should call it. RunOrderJob keeps its existing handling of refusals: it counts them and passes them to warn with the path. I am leaving that part alone.